The update engine and the wizard are hard to use and to test. Settings such as the update key and the installed program are bare public fields, the methods use a capitalised naming style unlike the rest of the Qt code, and the wizard's buttons and labels are addressed by string names, so a typo only fails at run time. The engine is meant to work on a worker thread, so its state should be changed through the engine's own interface. The signed-release tests should drive the wizard by typed buttons and read what it shows directly, checking exactly the same behaviour as before.

The signed-release tests build a `SignedRig` whose wizard is scripted by a queue of clicks. Each click names a control by string constant from `WizardControls`, such as `GetUpdateButton`, `WhatsNewNextButton`, `ComponentsNextButton` and `RestartButton`. The assertions read back `view.text(VersionInfoLabel)` and `view.text(GetUpdateButton)`. On the engine side the tests write straight into public fields (`UpdateKey`, `InstalledProgram`) and read `Refusal`. They call `IsUpdatePending`, `EvaluateUpdate`, `LoadFileList`, `CloseInternetConnection` and `InstalledSerial`, and on `ReleaseInstaller` they call `DownloadFileList`, `FetchWhatsNewText` and `FetchAgreementText`.

The engine is becoming a `QObject` whose blocking fetches run as a job on a worker thread. Progress is signalled from there, and cancel may come from any thread. Bare public fields fit that badly: nothing marks where state is written. So the settings move behind setters (`setUpdateKey`, `setInstalledProgram`, `setUrl`) and the results behind getters (`refusal()`, `isControlFileUnverified()`), and the method names switch to lower camel case. The controller is also being rebuilt around a stage table that names its buttons by a `WizardButton` enum and its pages by `WizardPage`. A string-keyed lookup into a view no longer matches how the controller thinks about controls.

I could keep the string names in the fake view and translate them to enum values inside it. That would keep a second vocabulary alive only for tests, and a misspelled name would still fail at run time. Passing `WizardButton` values to `click` and `buttonText` lets the compiler catch mistakes. For the version text and the release notes, the fake view probably records what the controller hands it as plain members (`versionInfo`, `notes`). Asserting on those is more direct than asking a control by name, so I use them here. I still need to confirm that the fake view in the test support provides `click(WizardButton)`, `buttonText`, `versionInfo` and `notes` as the other test file now expects.

Nothing about the behaviour under test should move. When the control file, its signature or a listed file is refused, the start-up check must still report no pending update and show no messages. It must leave neither `x.inf` nor `x.inf.sig` in temp. Opening the wizard must still show `kNotVerified` with the first button reading "Exit". Only the control file and the signature may be requested afterwards. In the file-rule cases, an offered release still shows "Get update", and a refused one shows the reason with "Exit". In the serial case, once serial 7 is installed, a lower or missing serial must give `ReleaseRefusal::Older` and no offer. Release notes and the agreement are still returned only when signed and matching their digest, and the downloaded notes file is not left behind.

Other files move in step. The demo-release test gets the same treatment: typed clicks, `notes.value(0)` and the setter and getter calls. The engine header gains the accessors, and the controller drops the `WizardControls` strings. Any other caller of the old field names or capitalised methods needs a look too, since they will no longer compile. The `using namespace WizardControls` line goes away here because nothing in this file refers to those names any longer.

The tests should keep pinning down exactly what they did: the pending verdict and messages at start-up, the temp files left behind, the requested paths, the version text and button captions shown, and the serial refusal. The only difference is that they reach those facts through the typed wizard and the engine's accessors. If any expectation has to change to pass, that points to a regression in the reworked controller or engine, not to the tests.